A site build resolves the same site-wide attribute names on every page and rebuilds every text containing placeholders in a fresh copy. Both are repeated work. It should be cheaper, but results must not change. In particular, a page that newly gets an attribute which only the site had must be seen at once.

Today `ResolveAttributeByName` with the cache active finds the name in `pageNamesRead`. When no page has a row of that name, it calls `GetAttributeByName` again for every page. `ReplaceAttributePlaceholders` always copies the text into `scratch` up to the first placeholder and rebuilds the rest. I want to keep a small list of names, as written, whose global attribute every page sees, and check it before the map. Misses should not go in, so each caller still gets its own empty object. I also want to replace placeholders in place when little would move, and fall back to the copy otherwise.

The risk is staleness. Once a page takes up such a name, the remembered global answer is wrong. `Clear` has to empty the list, and I still need to check that writing an attribute really clears or refreshes the cache. Because names are matched as written, "Footer" and "footer" are separate entries. A test should put "footer" on b while the cache is active, then resolve "Footer" from c (b's value) and from a ("site only"). For placeholders, I want cases with replacements near the end and an unknown name dropped to nothing. I also want several early placeholders whose values differ in length from the placeholder text, so both paths are checked.